The mat strip analysis treats the soil as linear springs that pull as readily as they push. Where loads lift part of the strip, the results show tension in the soil, which real soil cannot take. I want a tension-less soil option that gives the stretches where the strip stays in contact and drops the springs where it lifts. When no equilibrium exists, it should give a clear message instead of invalid numbers.

At present AnalyzeBeam writes the stations, then computes the extremes and the bearing area. BearingAreaPct comes from the count of tension stations out of 101. ClearResults resets the numeric fields and the init groups, but there is no contact state to reset. With SoilTakesNoTension set, I want the stations to come from contact zones, meaning stretches with springs where the strip rests on the soil. So I call ApplyContactZones(watch) after the stations are written and before step 7, which takes the extremes. That way max and min pressure come from the corrected stations. Calling ApplyContactShare() at the end overrides BearingAreaPct with the contact share, because the tension count means nothing once lifted stretches have zero pressure. Both helpers probably return at once when the option is off, so the linear path stays the same.

ClearResults must also empty ContactZones and ContactMessage, or a stale zone list or message would survive into a later analysis or a fault. Edge cases are a strip that never lifts, giving zones of [0, L], and pure uplift, which gives no equilibrium and goes through NoContactAnswer with a message. Tests should pin the exit status for the uplift case with and without the tension-less flag, and confirm that the linear run is unchanged.